When the emulated processor jams, the console's line loop advances only one clock per step whenever there is no DMA. A jammed machine can then sit for whole frames at thousands of steps per line, which makes it needlessly slow. Idle time should pass in larger steps, and the machine must end up exactly as it would under clock-by-clock stepping.

Today in runLine, when a step leaves lineClock at start (no DMA, and a processor that uses no clocks), I bump lineClock and totalClocks by one and loop again. With Sally jammed, that one-clock step repeats until Maria's DMA start or the line's end. Only a reset wakes a jammed processor, and the other chips only count clocks, so nothing observable happens in between. I can jump straight to Maria's next work, which is the DMA start clock or mLINE_CLOCKS once DMA is done. Maria needs a small accessor for that. It is only valid while no WSYNC is written, which a jammed CPU cannot do.

I keep the one-clock step whenever skipping is off, whenever Sally is not jammed, or while either light pen bit (mCTL_PEN1 or mCTL_PEN2) is set in control, because every clock is then a sensing point. I also keep it if the next DMA clock is not past start. A sound chip may publish its progress later within the line, but no register write can follow before a reset or a loaded state. I add a switch to turn skipping off, so that a test can run a jammed machine both ways and compare the resulting states.